The tests cannot model a tray that is showing our icon but refuses to update it, and cannot give code a different time on each clock reading. So the recovery path for a failed icon update and clock-sensitive logic go untested. Both cases should be testable.

The fake tray's change() records the call, stores the icon index and tip, and returns whatever shown is. A change on a visible icon therefore always succeeds, and a change on a hidden one always fails. That leaves out the case where the icon is present but the tray still rejects the update. Whatever the production code does on a failed change (probably re-adding the icon) can't be exercised in that state. I'm adding a changeFails flag that defaults to false, so existing tests keep passing. change() will return shown && !changeFails. I'm not reusing shown for this, because faking a hidden icon would also change how add and remove behave.

The other need is a clock whose answer depends on when it is read. A fixed fake returns one instant, which can't catch logic that reads the time twice or at the wrong moment. ScriptedClock returns script entries in order and repeats the last one once the script runs out. An empty script returns a null QDateTime instead of indexing out of range, so that case has to be guarded before the script is indexed. now() is const, so the call counter must be mutable. Tests using it should assert which reading drives the result, and may also check calls.